The parameter listing for the effect module needs two fixes. A colour parameter's default shows as "[255, 255, 255]", which drops the alpha channel and doesn't match the usual way of writing colours. It should read "#FFFFFFFF". The listing also doesn't say what range a parameter accepts. Each parameter should carry readable range text, such as "0 to 100", or "-" where its kind has no range. The listing is how users learn what they may override in a scene, so it should be complete and unambiguous.

This helper, Registered(), builds a fixed list of ParamInfo records by aggregate initialisation, seven fields each: index, name, group, kind, valid_min, valid_max and default_text. The HDRI Tint colour entry carries "[255, 255, 255]" as its default text, in the old format. ParamInfo is gaining a range_text string after default_text, and its comment now gives "#FFFFFFFF" as the colour example. This fixture has to follow both changes.

The new member sits last and has no initialiser of its own. The old seven-value initialisers would probably still compile and leave it empty. I'd rather write an explicit "" on every entry. That keeps the records spelled out in full, avoids missing-field-initializer warnings, and makes clear that this list doesn't claim any range text. I leave range_text empty here rather than filling in "0 to 100" or "-". The fixture seems to exist to supply registered names, groups, kinds and numeric bounds for checking scene parameters. Deriving range text from the module presumably happens in the code that reads it. I still need to confirm that nothing compares this fixture's range_text against real output. The HDRI Tint default does have to change to "#FFFFFFFF", so anything that shows or compares default text matches the new format.

Tests should pin down three things. A registered colour's default formats as "#FFFFFFFF", alpha included. A float slider such as Source Blend gets range text like "0 to 100", and a negative bound, as on Roughness Adjust, reads correctly. Layers, checkboxes, angles and group starts get "-". Override checking against valid_min and valid_max should behave as before.